The key-value node tests check related values with long runs of separate assertions: two list elements one after another, three failure returns, three retain counts, a size and then its buffer. When one of these fails, the report shows only that single value, not the state around it, and the tests read longer than the behaviour they pin down. Each group of values that belongs together should be checked as one comparison, so a failure prints the whole group. The coverage and the expected values must stay exactly as they are, and the sibling test files should follow the same style.

Today the node tests assert neighbouring values one line at a time. After `GetInts("i", back, 8)` there are two checks for `back[0]` and `back[1]`. After `GetDoubles("reals", ...)` there are two for `got[1]` and `got[2]`, then three separate `-1` checks for a missing key and for `data` read as ints and as doubles. The read-only child has two pairs: the call returns false, and the out-parameter is untouched or zeroed. The writable-chain test checks three `RetainCount()` values in a row, and the data test checks `size` and then the copied bytes. Every one of these groups describes a single fact. When a group fails, gtest names each wrong element in its own message, apart from the values around it.

I plan to compare each group as a `std::pair` or `std::tuple` against a literal of the same shape. gtest prints both tuples in full, so one failure shows the whole state. I prefer this to custom matchers or a helper per test. It needs nothing beyond `<tuple>`, and the sibling tests are moving to the same idiom: pairs for the undo ring's cur and top, vectors for parsed string arrays, and a case table for the XML entity checks.

The types need care. Pair equality only compiles when both sides have exactly the same element types. The expected side therefore has to spell them out: `int64_t(3)` and `int64_t(-4)` against the `int64_t` buffer, `4u` against the `uint32_t` size, and `std::string("keep")` against a `std::string` built from `out.View()`. I convert the `LStringRef` to `std::string` so the printed value is readable. For the three `-1` returns and the retain counts I assume the functions return `int`. If either returns a different width, the tuple literal still compiles, since tuple equality compares mixed element types.

There are a few edge cases. Tuple constructor arguments are evaluated in an unspecified order. That holds for the three failing reader calls and for the three retain counts. It only matters if one call changes what another observes. The failing calls return `-1` without a result to read, and reading retain counts should not change them, so order should not matter. In the read-only child I fold the two "returns false" checks into `GetString(...) || GetData(...)`. Because of short-circuiting, if `GetString` wrongly succeeds, `GetData` never runs and `size` stays 9. The combined pair check would still fail, so the test does not lose its power to catch the bug, though the message would point at the wrong call. That is acceptable here.

I am leaving some things unchanged on purpose. The counting call with a null buffer, the zero-maximum call, the single-line list ending, and the `GetInt` default stay as single assertions. Each checks a different rule, and the counting call and the list ending carry a trailing comment that explains theirs. Grouping them would hide why each one exists.

The tests must still pin down the same values as before: `3` and `-4` are parsed back from the text "3 -4 ". `1000.0` and `0.25` are parsed from the reals. Each bad read returns `-1`. The read-only child leaves "keep" in place and sets the size to `0`. Every retain count in the chain is back to `1`. The data read copies exactly `"0123"` and reports `4`. No expected value changes; only how each group is compared.